Questions and prompts that the console raises without a window of their own — the OK/Cancel confirmation and the text-input prompt — open with no parent. The window manager can put them anywhere, behind the console or on another monitor, and they are not tied to the main window. An operator can miss a modal question that is blocking the bus. These dialogs should open centred over the console's main window whenever there is one, and centred on the screen otherwise. The OK/Cancel box should also look like a question rather than an error.

Today ui_show_error is the only helper that looks for a parent. It takes the toplevel of the widget it is given, if that is a GtkWindow, and passes it to gtk_message_dialog_new. When the caller gives no widget, the box has no parent. ui_dialog_ok_cancel and ui_dialog_input_ex never have one: both pass nullptr as the parent. Their callers, such as the ask() helper in the bus commands, pass only text and no widget. So these modal dialogs come up unowned and wherever the window manager chooses to put them. ui_dialog_ok_cancel also uses GTK_MESSAGE_ERROR for what is really a yes/no question.

I don't want to thread a window argument through every call site that asks a question. Instead I'll keep a module-level default parent: the application's main window, registered once from ui_create right after the window is made. A small parent_of helper resolves a widget's toplevel. When it is given nothing, it falls back to the default parent. It returns null unless the result really is a GtkWindow. ui_show_error can then use parent_of in place of its inline lookup, and the other two dialogs pass parent_of(nullptr) as their parent.

Setting a parent at construction is not the whole job, so I'll add a public ui_dlg_place. It makes the dialog transient for the parent and sets GTK_WIN_POS_CENTER_ON_PARENT. With no parent it falls back to GTK_WIN_POS_CENTER. Other code that builds its own windows can call the same function. It has to tolerate a null or non-window dialog, and it must not make a window transient for itself. That case could come up if someone placed the main window with itself as the reference.

Lifetime matters. The default parent is a raw pointer to a widget that will be destroyed at shutdown, or earlier, and a dialog raised after that must not touch freed memory. I'll register it with g_object_add_weak_pointer so GTK clears it on destruction. ui_dlg_set_default_parent removes the old weak pointer before replacing it, and passing null forgets the window. The existing extra reference in ui_show_error stays. It still covers a parent that goes away while the box is up, which GTK_DIALOG_DESTROY_WITH_PARENT makes possible.

Beyond this file, the header needs declarations for ui_dlg_set_default_parent and ui_dlg_place. The main window's file needs to include that header and register the window. Changing the OK/Cancel box to GTK_MESSAGE_QUESTION is a visible change only: it still returns 1 for OK and 0 for anything else.

A test should check several things. With a default parent set, a dialog placed with a null window becomes transient for it, with centre-on-parent position. Passing a child widget resolves to that child's toplevel rather than the default. Once the default parent is destroyed, the pointer reads null and placement falls back to screen centring without a crash. Setting null clears it as well. Placing a window relative to itself does not make it transient for itself. ui_dlg_place with a null dialog is a no-op.